Several test files each carry their own copy of the same helpers. One sets a file's modification time to within a nanosecond. One is a thread stack size too large for any machine to give, used to make thread start fail. The demo test has its own process runner and its own HTTP GET. The copies drift apart. New tests also need two things the shared test support lacks: a process's /proc state letter, and a way to start a bash command without waiting for it. Everything should live once, in the shared test support header.

Today at least three test files define the same SetMTime. It is a utimensat call on both timespecs that asserts success and reports the path on failure. Some copies default nsec to 0 and one does not. The thread test keeps its own impossible stack constant, fifteen sixteenths of size_t's maximum. The demo test carries a private RunProgram and a raw-socket Get. I declare SetMTime once in the support header, with nsec defaulting to 0, and the callers switch to a using declaration. The constant moves there too, as inline constexpr kImpossibleStackBytes, which needs <limits> in the header, and SetMTime's int64_t needs <cstdint>. The demo test's private RunProgram and raw-socket Get give way to the shared RunProgram and to HttpGet with an HttpAnswer; I still need to check that those shared versions give the same results.

ProcessAlive already parses /proc/pid/stat. It finds the last ')' because the command name may hold one, then reads the letter two characters later. I split that into ProcessStateLetter, which answers '\0' when there is no such file or no letter after the name. ProcessAlive becomes "a letter, and not Z". That way a test can tell sleeping from running from zombie without reparsing. StartInBackground forks and execs /bin/bash -c, with _exit(127) on failure. The child makes only async-signal-safe calls because the test may run threads. The caller owns reaping. A failed fork returns -1, matching the documented contract.

HttpConnection::connected() is unused, so I drop it. Other callers still need a look. Tests should pin down a sub-second SetMTime round trip, the Z letter for an unreaped child, '\0' once it is reaped, and that thread start still throws std::system_error.